zkrtool has no way to look an album over from the command line the way the program does before it prints. Anyone scripting or batch-processing albums has to open each one in the application to learn whether a caption overflows or a cover field is wrong. A `check FILE.zkr` command is wanted: it prints one line per problem, naming the entry as "No.N: message" or the cover as "表紙: ...", and exits 1 when it finds any. Separately, `pdf` of a whole album is slow, because it decodes every photo one after another while drawing. Whole-album export should make use of the machine's other cores, and the PDF it writes must not change.

Today `pdf` builds a `PhotoLoader` with a cache of zero, wraps it with `photo_source`, and passes the era straight to `print_album`. Every photo is therefore decoded on the main thread at the moment its page is drawn. The other commands never draw, so `main` only creates a `QGuiApplication` (with the offscreen platform forced when none is set) for `pdf`. The tool has no command that inspects an album. The check the application runs before printing lives in `AlbumCheck`, and the GUI's new pre-print confirmation probably builds on it too. That part still needs a look.

For `check` I want the same verdict the program gives, so I call `zk::AlbumCheck::run` on the document and do not write a second set of rules. I read the file with `read_document` and fail with its message the way the other commands do. I install the font substitutes, because the check measures text and must measure it with the fonts the print uses. Then I write each problem's `toString()` on its own line in UTF-8. An empty result exits with Success. Any problem exits with DocumentError, which is status 1 and the same code a read failure gives. That matches the usage text, which now says that for check, status 1 means problems were found. The command takes exactly one argument; anything else is a usage error with status 2.

Measuring text needs a GUI application, so the `drawing` test in `main` has to cover "check" as well as "pdf". That way `check` gets fonts, and the offscreen platform when `QT_QPA_PLATFORM` is unset. The comment there needs rewording to say why check is included. The usage block gains the new command and its line format.

For `pdf`, `print_album` now takes `PrintOptions` instead of a bare era, and can decode upcoming pages' photos on other threads. I ask for two pages ahead and at least two threads, using `QThread::idealThreadCount()` when that is higher. The old source captured one `PhotoLoader` by reference. With decoding spread over threads that loader would be shared, so I switch to `print_photo_source()`, which gives each photo a loader of its own. Since the cache was already zero, nothing kept between photos is lost.

The single-page branch (`--page N`) still goes through `load_page_slots` and is left alone, since one page has nothing to decode ahead. The era moves into the options. The quieting of stderr and the committing of the output file stay as they are, so OUT.pdf is still written only when the whole job succeeds. A photo that fails in a worker thread must still stop the job with the same message naming the entry. That is why the failure text is factored into `photo_failure`, and the pipelined path can use it too.

Tests should pin down that the pipelined print emits exactly the device calls the sequential print does, which is the `pipelinePrintsAsTheSequentialPrint` case, and that page ranges behave. For the tool itself I would test three things. An album without problems should give empty output and status 0. An album with an overlong caption should give a "No.N: " line and status 1. A missing argument or an extra one should give status 2.